While inserting a new invoice, moving between the key boxes (taxpayer CNPJ/CPF, series, number) runs the note lookup again every time one of them is left. That happens even when the key has not changed since it was last looked up and not found. Clicking from box to box then asks questions again and can clear the items already typed into the new note. What I want: leaving a key box of the note being inserted, with the same key that was already looked up, should ask nothing and keep the items. Typing the number of another, stored note should still look it up and ask as it does now.

Today each key box's exit handler runs verificaStatus and then Busca_NF unconditionally. This covers edt_serieExit, edNotaExit, and the medCnpjCpfExit of both the emitted and received controllers. When the lookup does not find the note during an insert, Busca_NF keeps or sets ta_Inserindo and calls LimpaCampos if limpaNaoAchada allows it. The box-by-box walk therefore repeats the lookup with an unchanged key. Probably through verificaStatus and limpaNaoAchada, it prompts again and can wipe the grid the user just filled.

My plan is for the controller to remember the key it last looked up and missed for the insert in progress. That key is the digits-only taxpayer plus series plus number, trimmed and joined. It is recorded at the end of Busca_NF's not-found branch. A chaveNova check then lets an exit handler skip both verificaStatus and Busca_NF when we are inserting and the typed key equals the remembered one. Outside an insert, or with nothing remembered, it always searches. In medCnpjCpfExit only verificaStatus and the note search are gated: Busca_Prestador still runs, because the taxpayer's registration check has its own messages. I prefer this to a "dirty" flag on each box, because the comparison survives edits that restore the same value.

The remembered key has to be forgotten whenever the note context changes, otherwise a stale key could suppress a real lookup. Those points are MostraRegistro, Novo, NovaMesmoContribuinte after NovoDaTela, depoisDeGravar, and the start of Busca_NF itself. Clearing it at the start of Busca_NF means a found note leaves it empty. A test should open a saved note, start a new one with F10, type a number, and insert an item. It should then click through number, series, taxpayer and number again, with no prompt raised and the item row still present.